On the results screen, switching the display mode changes which series appear on the trend, AT and Ve/VO2 charts and what the axes are titled. None of this is covered by a test, so a regression (a stale series left on, a wrong axis title, or the user's plot options being ignored) would go unnoticed. I want a test that fixes, for each of the four modes, which series are active, whether the trend chart's right axis is visible, and its axis titles. It should also check that the "show VCO2" and "show heart rate" plot options are respected.

The form has a set of display modes, 1 to 4, that the test drives through `SetDisplayMode`. From the titles I expect, modes 1 and 3 plot VO2 in ml/min against RER, and modes 2 and 4 plot VO2 in ml/kg/min against heart rate. Modes 3 and 4 also turn on VCO2. The code probably treats these as two independent choices folded into one number, though I still need to check how the mode is decoded. The trend chart's right axis is shown whenever something is plotted against it. Mode 1 has neither RQ nor HR, so the right axis is hidden there, but its title still reads "RER". `seriesRecovery` follows the heart-rate series.

I describe the expected state as a table of rows and loop over it, streaming the mode number into each expectation so a failure names the mode. I run the rows in the order 1, 3, 2, 4 rather than 1 to 4. That order makes every step switch the units or the series set, in both directions, so a flag left on from the previous mode shows up. Checking each mode in its own fresh fixture would miss exactly that kind of leftover state.

The plot options need their own checks, because they are independent of the mode. I set `HRPlotShowVCO2` and `ATPlotShowHeartRate` to false before the loop. After the loop ends in mode 4, `seriesVCO2HR_2` and `seriesHR_3` must be inactive and `chartAT`'s right axis hidden. `seriesHR_2`, `seriesVEvsVCO2_1` and `seriesHRvsVCO2` must stay active. Then I switch to mode 2, which has no VCO2, and check that `seriesVEvsVCO2_1` and `seriesVeVCO2_1` are turned off. If any expectation fails against the current code, I fix the mode-setting logic rather than the table, since the table states the intended behaviour.